Two Installer Menu template warnings mislead users. The one for out-of-range defaults says skipped items "keep the defaults they had", which is wrong for an item that never had a default. The one for a short Template_LM table counts rows when it should name the missing item. Both messages should say exactly what happens.

The warning for bad template defaults ends with "These defaults were skipped; the items keep the defaults they had." That is only true when an item already had a default. An item without one has nothing to keep: it simply keeps its current value when the defaults are loaded. The loader's message has to say both cases, and the test's expected dialog text in DialogScript must match it word for word. Whether both cases really happen at load time still needs checking in the loading code before I commit to the wording.

The "short" case deletes rows with MenuNum > 100. Today the message gives a row count against the 127 installer items. A count says the table is incomplete but not which item is affected. A gap can also sit in the middle of the table, where the count alone points nowhere. So the check should name the first missing item, which here is 101. The test should pin that item number and the exact new default-skipping text.